The main window owns and watches its link worker threads (program loader, BIOS text reader) directly. Each start function builds its worker lazily, registers a watch and guards against a second start. Tests and the mode host reach into those members. The wanted outcome is one owner that starts, tracks and ends these workers, so the window and its callers stop handling each worker's lifecycle themselves.

Right now StartProgramLoad creates a TLoadProgram the first time and calls RegisterThreadWatch with a running check and a Terminate callback, so the window waits for the loader before it frees what the loader shows into. It returns early if the loader is already running and otherwise starts it with the baud rate indices. StartBiosTextRead repeats the same pattern for TOdczytBiosu but registers no terminate callback. Callers then test the raw unique_ptr members, as in "f_.ProgramLoader && f_.ProgramLoader->Running()". I'm moving that ownership behind Threads(), which gives StartLoader, StartBiosText, LoaderRunning, BiosTextRunning and Loader(). The two start functions then become one-line forwards.

Everything that named the members has to follow. The mode host adapter uses the running queries, and the test fixtures use Loader() for the null check, Running() and Result(). In this live-readout test that covers the start-up wait in the fixture and the no-interface case. Loader() must still return null until a start has happened, because the service-panel test relies on that while a measurement is running. A second start while the loader runs must still do nothing. Destruction should still end the workers before the events go away. The renamed destruction test covers that for the signal monitor.